The simulated PCI I/O device has two gaps in fault testing. Failures can only be injected into the Nth call of one named operation, so a test cannot say "fail the Nth PCI I/O call, whatever it is" to sweep every call site in turn. And when the driver reads or writes memory beyond a BAR, or names a BAR the adapter lacks, the access is refused quietly, as the real bus driver does, so such driver bugs go unnoticed. I want both: a way to fail the Nth call of any kind, and an adapter option that turns out-of-BAR memory accesses into test failures with a clear message.

Today a FailureInjection names one PciIoOperation, and TakeInjectedFailure skips any slot whose Operation differs from the call's. A sweep over every call the driver makes therefore needs one injection per operation type, and the test has to know in advance which call comes Nth. CheckMemAccess does the root bridge aperture check inline, with no wrap-around. It returns EFI_INVALID_PARAMETER when the offset is at or past BarLength, or when the unit count exceeds what is left of the BAR. That matches the bus driver, but it also means a driver's out-of-range read simply fails and often goes unseen.

For the first gap I add an AnyOperation flag to FailureInjection and make the operation comparison apply only when that flag is clear. The bar, offset and width matchers stay as they are. A FailNthCall builder sets the flag and passes MemRead as a placeholder operation, which the matcher ignores. FailNth's aggregate gains a trailing FALSE. Its comment says delays are not calls, so I still need to check that the delay path never reaches TakeInjectedFailure.

For the second gap I keep refusing quietly by default, so the simulation stays faithful, and add an optional hook modelled on the unexpected-call hook. I pull the bounds test out into a const InsideBar so that CheckMemAccess and the new report share one definition. InsideBar also returns FALSE for a width at or past EfiPciIoWidthMaximum and for a BAR that BarIsImplemented rejects. It counts a FIFO access as one unit, as the existing RangeCount handling does. CheckBarViolation runs after CheckMemAccess in SlowMemRead and SlowMemWrite. It reports only when the status is an error, a hook is set, the width is valid, the buffer is non-null, and the range lies outside the BARs. The width and buffer conditions matter: a call refused for those reasons is a different fault, not a BAR violation. A call refused only for alignment, but still inside the BAR, must not be reported either. The report is a TraceRecord carrying the operation, BAR, width, offset, count, buffer and status, with Value and Result set to zero.

Initialize must clear the new hook pointer and its context alongside the unexpected hook. The adapter side installs OnBarViolation only when its options ask for it, and that handler raises a simulation failure naming the BAR, offset and count.

Tests should show that FailNthCall fails exactly the Nth call across mixed operation kinds and no other. They should cover a read past the end of a BAR and an access to an unimplemented BAR, each firing the hook once with the refusal status. An in-range access, a null buffer and an invalid width must not fire it. With no hook set, an out-of-range access must still come back as EFI_INVALID_PARAMETER without a failure.